The calendar book's sync exchange forgets everything between calls. Each exchange starts from nothing: the fold of the book's history, how far each machine's file in the shared folder was read, and which files were there. The work log's exchange keeps all of this for the whole run. The calendar book should keep what it knows across calls in the same way. That avoids rereading the folder every time, and a file that has gone should still be told. It must start anew only when the folder, the account or the settings change.

Right now the sync session builds a fresh CalendarExchange each time it is needed. A free function in this file constructs one from ProgramDirectory(), accountPassword() and CalendarBookPath(), so each exchange's state dies with the call. The work log's Exchange is different: it lives in the session's exchange_ unique_ptr, is made lazily by exchange(), and is reset when the settings go away, when the folder moves, or after join(). CalendarExchange is now being reworked to hold its own store and Exchange between calls, which only helps if the session keeps one instance alive.

So I will mirror exchange_. I'll add a calendarExchange_ member, kept in a unique_ptr because CalendarExchange now holds unique_ptr members and has an out-of-line destructor. A member function will make it on first use and return a reference. I'll also reset it everywhere exchange_ is reset: when settings_ is cleared, when the folder moved, and after join(), since join may change accountPassword(). The header then needs the CalendarExchange include, which this file can drop.

One edge case: the book put back from a copy while the session holds a kept exchange. CalendarExchange is taking that on itself by checking the head entry it last saw, so the session needs nothing for it. A test should keep one exchange per simulated machine and rebuild it only on restart. It should then check that the merge still converges across restarts, folder changes and restored books.